Motion-compensated prediction and the two inverse quantisers (intra and non-intra) run only as scalar per-sample code. The encoder calls them for every reconstructed block, but the kernel table has no entries for them, so the SSE2 class cannot speed them up. I want SSE2 versions of all three, chosen the same way as the other kernels. Each one must give bit-identical output to its plain form for every block size, half-pel vector, averaging mode, matrix, mquant, MPEG-1 and MPEG-2 setting. A differential test should prove this.

Right now `pred_comp` sits next to the quant-matrix loading code. For each output sample it picks one of four half-pel cases: copy, horizontal average, vertical average, or the four-sample `(a+b+c+d+2)>>2`. It can then fold the result into `dst` with `(d+v+1)>>1`. The dequantisers also exist only in plain form. None of the three goes through `KernelTable`, so the checkasm harness cannot compare them and the vector classes cannot replace them. My first step is to move the plain predictor into the kernel file as `pred_comp_plain`. Then I add `pred_comp`, `dequantise_intra` and `dequantise_non_intra` slots and fill them with the plain forms by default. Every call site that used the old free `pred_comp` needs a look so that it calls through the table.

For prediction I template on the two half-pel bits, so the per-sample branch disappears and one switch on `(dx & 1) | (dy & 1) << 1` picks the instantiation. `_mm_avg_epu8` computes exactly `(a+b+1)>>1`, which covers the two one-axis cases and the final average with `dst`. The diagonal case cannot be built from two byte averages without double rounding. So I widen to 16 bits, add the four samples plus 2, shift right by 2 and pack. Width 16 reuses the existing `pred16`; width 8 gets a matching `pred8` that uses 64-bit loads and stores, so it never touches bytes beyond the block. Any other width falls back to the plain code. The source offset uses `dy >> 1` and `dx >> 1` exactly as the plain form does, so negative odd vectors round the same way.

For dequantisation I pre-scale the matrix by mquant into 16-bit lanes. The header will state the limits this relies on: entries 1..255 and mquant 1..112, so the product is at most 255 × 112 and fits a signed short. The coefficient times that product comes from `mullo`/`mulhi`, interleaved into 32-bit values. Even at -32768 the intra product fits. The non-intra form `(2x + sign(x)) * m` is split into twice that product plus a signed m that is zero where x is zero. It also stays within 32 bits. C's `/` truncates toward zero, so I add `2^S - 1` to negatives before the arithmetic shift, with S = 4 for intra and 5 for non-intra.

Packing to 16 bits saturates before the clamp to [-2048, 2047]. That is harmless: saturation only moves values that the clamp would pin anyway. MPEG-1 oddification then moves even non-zero values one step toward zero. An extreme like -32768 becomes odd and then clamps to the same bound the plain path reaches, so the order does not change the result. For intra, the DC is `in[0] << (3 - dc_precision)` clamped, and I insert it after the AC work. It is therefore never oddified or multiplied, which I still need to confirm matches the plain form; the test will show it.

MPEG-2 mismatch control needs the parity of the sum of all 64 outputs. That equals the XOR of their low bits, so I accumulate one XOR vector, fold it down to one lane, and flip bit 0 of `out[63]` when the sum is even. The DC goes into the vector before the XOR, so it is counted.

The test has to pin exact equality. For prediction it should cover strides from tight to 720, widths 8 and 16, heights 1 to 16, every dx and dy in -3..3, and averaging on and off. The source buffer needs enough margin that both versions read only in-bounds memory. For the dequantisers it needs matrices of all 1s, all 255s, a flat and a ramp matrix, and random ones. mquant must include the endpoints 1 and 112. Coefficients need to cover the full int16 range, including -32768 and 32767, sparse small values, and both standards. Outputs should be compared with `memcmp` against a poisoned buffer.